The transfer windows and the command-line tool each repeat small facts that should have a single source. Help topics are attached with bare numbers like 1 and 3. The two language names are spelled out by hand in each language combo and in the saved-state default. The rule for which recorded template to pre-offer (the one last recorded, but only if the centre file still has it) is written twice: once in the template dialog and once in the CLI default lookup. Each of these should be defined once and shared, so the dialogs, the help viewer and the CLI cannot drift apart.

Today `TPlantillas` wires help with `PonerContextoAyuda(this, 1)` and `PonerContextoAyuda(Draw3D4, 3)`. `TMForm` and `TCurExp` do the same. `TemaDeContexto` maps those same numbers, 1, 3 and 4, to `ventana_principal.html`, `transferencias.html` and `revision.html`. Nothing ties a call site's 3 to the switch's 3 except that someone remembered it. The revision button already uses a named `kContextoRevision`, so the style is inconsistent as well. I want named help identifiers that both the call sites and `TemaDeContexto` use. Since they are switch labels, they must be compile-time constants. I will define them in the help header, probably as an enum or constexpr ints with the same values, so existing topics keep resolving.

The language names have the same problem. "VALENCIÁ" and "CASTELLANO" are typed as `QStringLiteral`s in both language combos and as a raw default in `EstadoVentana`. There are also `kValencia`/`kCastellano` in `ph::centro`, which the CLI uses for its revision default. The language is not really a property of the centre schema, so I will move the pair into a small transfer-level header as `kIdiomaValencia`/`kIdiomaCastellano` and drop them from `centro`. The combos will build their items with `QString::fromUtf8`, because the constants are UTF-8 `const char*` and the accented Á must survive. `EstadoVentana`'s default will use the constant too. That matters because `ComboBoxValCast` is editable, so `setCurrentText` puts that stored string into its edit text as it is.

The duplicated template rule is the part that carries logic. In `FormActivate`, when exporting, the dialog calls `PlantillaRegistrada(carpetaIntercambio)`. It then searches `codigos` with `std::find` and sets the edit text only if the code is non-empty and present. `PlantillaPorOmision` in the CLI does the same search against `CodigosPlantilla(*doc)` and throws `ErrorUso` when the check fails. I will add one helper that takes the document and the exchange folder and returns the registered code, or an empty string when none is recorded or the centre no longer has it. The dialog then sets its edit text straight from that result, and the CLI throws on empty. This drops `<algorithm>` from both files and the `centro.h` include from the CLI. I prefer this to keeping the dialog's local `codigos` check, because the CLI already needs the same rule and should not have its own copy. In the dialog, `codigos` may still be used elsewhere to fill the combo, so I need to check that before touching it.

Edge cases to keep: with no registered template, the dialog still clears the selection with `setCurrentIndex(-1)` and shows empty text. When a stale code is registered that the centre lacks, the result is also empty, not the stale code. The CLI error message should stay as it is.

Tests should pin down the helper's three outcomes: nothing registered, registered but absent from the centre, and registered and present. They should also check that `TemaDeContexto` returns the right page for each named identifier and nothing for an unknown one, that the CLI default still raises `ErrorUso` for both empty cases, and that a fresh `EstadoVentana` shows the Valencian entry's text in the combo.